The index that decides whether a word might be a rejected affixed form of a capitalised root (like "cobols" for "COBOLs") misses such words when they sit inside hyphenated words, carry trailing dots or use a typographic apostrophe. Those words then get no suggestions. Cover them and test them.

Today the index keeps, per root, the core that every affixed form keeps and the lengths those forms can have. It answers "may" only when the whole word fits one of those ranges. The engine does not always check the whole word, though. It splits at hyphens, drops trailing dots, and applies input conversions such as a typographic apostrophe to a plain one. So "old-cobols" or "tvs..." fall outside every length range, while the piece the engine actually checks is rejected. I am replacing the core and lengths with a lower-cased set of every form: the root, each prefix of its flags whose strip it starts with and each suffix of its flags whose strip it ends in, and both together. A set lets me look up pieces between non-letters and convert characters first, which length ranges cannot do. I also bail out to "may" on IGNORE, on BREAK entries with letters, and on ICONV that maps anything other than one non-letter to non-letters.

The list of awkward tokens is probably what a test runs against the index, requiring a "may" for each. So I add cases that pin the new behaviour: hyphens inside words ("old-cobols", "cobols-era", "e-mail-faqs"), hyphens at either end ("pcs-", "-dvds"), trailing dots ("cobols.", "tvs..."), and typographic apostrophes ("ms’s", "unix’s", "macdonald’s"). I add a few more such as "iphones'", "cobol's-" and "nasa's" to cover trailing punctuation and possessives.